Tests and small tool programs locate the shipped program folder through a KESTRAN_PROGRAM_DIR compile-time string macro that is pasted into string literals all over the place. Give them one shared way to ask for that folder, so the location is defined in one place and every caller agrees on it.

Today every test and helper builds its path by pasting the KESTRAN_PROGRAM_DIR macro into a QStringLiteral. That includes the picture-folder test here, the core-database copy helpers, the shipped-run state, the admin and policy window fixtures, and the little tool mains. The macro has to be defined for every translation unit that spells it. Each site hard-wires the folder at compile time, with no single point to change or inspect. I'd rather every caller go through one function, kestran::build_paths::program_dir(), declared in build_paths.h, and append the suffix with QString concatenation.

The appended pieces must keep their leading slash, for example "/dbases/kestran1.mdb" and the trailing "/" in the picture test. That way the paths come out exactly as before, assuming program_dir() returns the folder without a trailing separator; I still need to check that. Each file needs the include. The existing tests already pin the behaviour: ProgramFolder looks for every named picture and script, and the core-database copy helper throws if its copy fails.